When an FLV arrives through a named pipe, tags whose timestamps run backwards pass through untouched. Every such picture then looks like a jump and the engine shows it at once. The pipe reader should carry backward timestamps forwards the way the file reader already does, so both routes give the same output.

ForwardReader::giveOut currently takes the tag sitting at m_head in m_buffer and sets up m_direct and the rewritten PreviousTagSize. It never looks at the timestamp. The file path already keeps timestamps from going back, and the steady_timestamp and TagClock pieces in flv_repair.h probably do that work. So I'll reuse them rather than write a second rule. I keep one clock for sound and one for picture, because their timestamps run independently. Script tags (type 18) keep their own timestamps. The timestamp is 24 bits at bytes 4 to 6 plus an extended high byte at byte 7. I read it and write it back in place in that same split order, before the header is handed out, so there is no copy.

The fuzz harnesses that currently expect unchanged output for well-formed input now need a guard, so they only check inputs whose sound and picture timestamps each never go back. A helper can scan the tags and decide that. For the test, the damaged file in the existing case should also be fed through a PipeLike in small pieces. Its output should match the file reader's output byte for byte, except flags byte 4, which stays as it came.